When the file chooser's window is closed by the window manager (title bar close button, Alt+F4) while the browser is asking something, such as whether to replace an existing file or a new folder's name, that question stays on the desktop. It stays modal and keeps the keyboard from every other window, so the editor's hot-keys stop working. Closing the window should take any such question with it, as the regular close path already does.

OwnedFileChooser::close() already handles leftovers. It takes the modal windows above the browser's box through modalWindowsAbove, holds them in SafePointers, and for each one calls exitModalState(0) and then setVisible(false). JUCE deletes those dialogs once they are dismissed. The window manager's close request goes through the inner cancel() instead, and that only calls exitModalState(0) on the browser box. Whatever the browser opened over itself, like the AlertWindow asking about replacing a file, is left on screen, modal, with the keyboard.

I want to move that dismissal loop into a free function in the anonymous namespace, next to modalWindowsAbove, and call it from both close() and cancel(). In cancel() it must run before the box leaves its modal state, so the dialogs above are still found relative to the box. Patching only cancel() with a second copy of the loop would work, but two copies would drift apart. The SafePointer checks before each call stay. Exiting modal state may delete a dialog or reshuffle the others, so each pointer has to be checked again before setVisible. The doc comment for the chooser should also say that the window manager's close request ends the question too.

The test for hot-keys after a chooser closes gets a new route. For choosers whose confirm button says "Save", it tries to save over an existing file, waits for the AlertWindow, and then asks the chooser's window to close. After the box is gone, no AlertWindow may remain and the editor must have the keys. The new-folder dialog follows the same path, but the new test route does not cover it.